When a file is opened while another copy of the program is already running but not answering (busy or hung), the new start keeps retrying and can hang for a long time. It should wait for one answer at most, then open the file itself.

Today `start` loops up to `Attempts` times. `send` returns only a bool, so "nobody is listening" and "someone is listening but did not take the file" look the same. When the running program accepts the connection but never answers, each attempt blocks on `waitForReadyRead(AnswerMilliseconds)`. Then `tryLock` fails because that program holds the lock, and the loop goes round again. The delay multiplies by the number of attempts before the new start finally gives up. Retrying still makes sense when no listener exists yet, since the first program may still be starting up. It makes no sense once a listener has been reached and did not take the file.

So I'll have `send` return a three-way `Sent` value. `NoListener` means the connection failed, and the existing retry loop keeps handling it. `NotTaken` covers a peer that is not this user, a failed write, no answer in time, or a refusal, and `start` returns `Alone` at once so this start opens the file itself. `Taken` still means `HandedOver`. The header declaration changes with it.

The test should pin this down. It starts a listener in a test with no event loop, so nothing ever gets answered. A second start with a file must then return `Alone`, and within 15000 ms.